The renderer diagnostics can't show what sprite copies cost. They count how many calls are made, but not how much screen area sprite copies give the renderer to draw, or how many plain copies go to GL as memory copies. Tests and profiling need both to check that clear parts are skipped and that the memory-copy path is taken.

Today RendererCalls builds a RendererCallCounts from three fields of MediaState: geometryCalls, drawCalls and quadPixels. ResetRendererCalls zeroes those three and marks screenWritten. The header and the sprite code are gaining two new counters in MediaState. copyPixels is the area that sprite copies send onto the screen, leaving out parts skipped as clear. memoryCopies counts plain copies done as GL memory copies. So this file has to report both in the struct it returns and zero both on reset. If it didn't, a test calling ResetRendererCalls before DisplayTransparentSprite would see stale totals.

I keep the fields in the same order as the struct's declaration, because the struct is built by aggregate initialisation. A field put out of place among members of the same type would silently fill the wrong member. The new sprite test relies on this. It resets, copies a mostly clear picture, then expects copyPixels below 0.4 of the clipped area. That pins down both the reset and the reporting.